The programme-set and lock screen tests record only counts of what the screens send to the device: variables sent, actions, erases. They cannot check order, arguments or every call. They should use the shared system-call recorder, so the tests pin the exact sequence of device calls.

Today the screen fixture has its own RecordingModel built on TestDornaManager. It overrides setPset, setLockPrograms, sendGFVariables, sendActionPacket and eraseGameData. Except for the preset and lock choice vectors, these only bump counters or push action codes. A test such as the "Done" one in ProgramSelectTest can assert variablesSent == 1. It cannot say that setLockPrograms came first, or that sendGFVariables got 0. The richer recorder already exists as SystemCallRecorder with RecordedScreenTest. So instead of adding more counters, I move the fixture onto it. LockSetRecorder keeps the presetChoices and lockChoices vectors and notes its calls into the shared calls log. LockSetScreenTest then takes the place of ScreenTest. runFor now steps the clock with after(10) rather than advancing and processing the loop by hand.

Every user of the old fixture must switch its includes and base class. That covers program select, presets, the lock screens and the one-channel test. Each count assertion becomes an exact calls vector, such as {"setLockPrograms", "sendGFVariables 0"}. Since setPset now also goes through the shared recorder, unlock records "setPset 7". That is why the unlock test first sets the device's preset byte to 0x07.